The Edit2 menu has no way to copy the selection turned 90 degrees. Users want to grab a selection rotated a quarter turn clockwise, both into the block clipboard and as text on the system clipboard. The canvas must stay untouched and the copy must not create an undo entry.

Today the clipboard commands can copy with color and paste with color, but nothing copies a rotated block. The transform commands probably already know how to compute a clockwise rotation of the selection as a CellBlock, so I will include that header and reuse rotatedSelection instead of writing a second rotation. I will fill editor.textClip from the result cell by cell, keeping the first character of each cell. ClipLastCol and ClipLastRow come from the rotated dimensions, and I set ClipboardFilled. Then I push blockRowsToText to the UI clipboard. Because this only reads the canvas and writes the clip and the system clipboard, it never touches the undo ring. An empty rotation, or one with an empty first row, returns early. A BusyCursor covers large selections.

The command also needs a declaration in the header and a menu row under Edit2. A test should select "abc"/"def", then check that the clip is 2 wide and 3 high, that the clipboard text is "da\r\neb\r\nfc", that the canvas is unchanged, and that the undo count is zero.